When a test merge runs on a formatted (HTML) message, the results window shows only the plain-text rendering of each message. Bold, layout and inline pictures are lost, so the user can't check what recipients will actually see before sending for real. The window should show a formatted merge's messages as they will arrive, one after another with their headers. It should say when only the first few of a longer run are shown. The plain text should stay available for copying, as it is today.

Today CTestMergeResultsDlg takes a single string through SetResults and shows it in a CTextLinesView. Results() hands back that same text with LF breaks. For a formatted merge, that text is all the user gets, even though the run already builds an HTML body per message. Those bodies only go to a testHtmlOutput hook when one is set. So the run needs to keep the per-message header and HTML when no hook is attached, along with the inline images. The frame's chooseRecipients hook must carry them over to showTestResults, and the dialog needs a way to accept them and show them in a rich-text browser in place of the text view.

I keep the plain text exactly as the run made it and put the formatted view on top of it, rather than replacing it. Copying still works from Results(), and a long run isn't held twice as HTML. Rendering every message as HTML could get heavy, so only the first few are shown, capped by a constant on CMergeRun. The window then needs a note saying how many of the total are shown. The total probably has to come from counting the separator rules in the text results, since the formatted list may be shorter.

The test should pin down several things. It should feed three text messages but only two formatted ones. The browser must be visible and the text view hidden. The first message's header must show, and escaped markup like &lt;b&gt; must come through as literal text. The note must read "The first 2 of 3 messages are shown." Bold must survive as font-weight:700 in the browser's HTML. Results() must still contain the third message.